A board's name is printed into the room page header exactly as stored. A name containing characters that HTML treats specially, such as < or &, is taken as markup and garbles the page. The name should appear as plain text, the way other pages are being changed to show it.

Today j_ROOM takes field(sB_TITLE.NAME) as a string_view and writes it into the header with %.*s, byte for byte. Nothing converts <, > or & on the way out, so the browser reads any such characters in the stored name as markup. The same title is printed by j_BORDWRITE, by j_DETAILS and by the folder menu entry, and all of them should use one filter so the name looks the same everywhere. I'm passing it through safe_html, which returns a std::string, and printing its c_str() with %s.

The folder menu uses esc() for the ALT attribute, so esc() is the obvious alternative. I'm keeping safe_html for body text, to match the other pages. I still need to check how the two differ, and whether this file already includes text/filter.h. A test should pin down three things. A name containing <, & and " comes out converted in the room header. A plain name prints unchanged. The [folder] prefix stays the same.